The language-file reading code reports outcomes in its own ad hoc ways. A single file read comes back as a three-way variant, the language list collects a vector of problem strings, and reading or writing the chosen-language file uses a plain string where empty means "no error". The rest of the program already reports through the project's common Status type, for example the settings reader and writer. Callers therefore juggle several conventions. I want these language functions to report errors the same way, keeping the current messages and the rule that a file which isn't a language file is quietly skipped.

Today readLanguageFile returns a std::variant of LanguageFile, NotALanguageFile and ReadFailure. Callers and tests pick it apart with std::get_if and std::holds_alternative. LanguageList carries a std::vector<std::string> of problems. ChosenLanguage has an error string. writeChosenLanguage returns a std::string that is empty on success. Underneath, readTextLines takes a std::string& error and passes it to readFileStart as an out-pointer. Elsewhere the code has moved to Status. The controller tests still compare writeSettings(...) and readSettings(...) directly against "". Controller methods like loadLanguages and exit return Status. So the language module is the one place still speaking in strings and variants.

I plan to replace the variant with a struct LanguageFileRead holding std::optional<LanguageFile> language and a Status. That keeps the three old cases apart. A language with an ok status is a real file. No language with an ok status is the "not a language file, say nothing" case: not text, over kMaxLanguageFileBytes, or a blank first line. No language with a failed status is the read failure, and its `Cannot read "<path>": <reason>` message moves into the status. I considered keeping the variant and putting a Status inside ReadFailure. That would still leave callers switching on alternatives, while the rest of the code just checks status.ok(). The optional-plus-status shape also lets readLanguageFile build its result in place. It can pass read.status straight into readTextLines, return early when the status fails, and emplace the language only once the name line passes the blank check.

LanguageList's problems become a Status. That Status holds the per-file read failures plus the single message about the total size cap, so it has to hold several messages. The tests will read them back through status.messages(). ChosenLanguage's error becomes a Status, and writeChosenLanguage returns a Status. The [[nodiscard]] moves from the functions onto the structs, so any function returning them stays covered. Status itself is probably already marked that way. The <variant> include goes away and base/status.h comes in. readTextLines now takes FileContents from readFileStart and moves its status out. That depends on readFileStart already returning a FileContents with bytes and status, which I still need to confirm. The controller, and anything else that walked LanguageList::problems or checked ChosenLanguage::error, needs a look and an update.

The edge cases are in the quiet paths. A missing Kurvana.lng on first run must still give an empty name and an empty message. A non-text chosen file gives an empty name. A folder where Kurvana.lng should be must still report `Cannot read "<path>": it is a folder`. An unreadable language file must leave language empty and carry the Permission denied message. Under the total-size cap, files past the limit must still never be opened, and the problems must keep their order and wording.

The tests need to follow the new shape without weakening anything. Where they took a LanguageFile pointer through get_if, they can take &*read.language when it is set. Where they checked holds_alternative<NotALanguageFile>, they should check both that language is empty and that status.ok() is true. That second check pins down the "left out without a word" rule, which the variant used to carry by its type. The cap test compares list.status.messages() with the expected problem list. The write test compares writeChosenLanguage(...).message() with "" and with the exact `Cannot write` text for a missing folder.

The shipped-translation test can use language.value() on the German and French reads, so a wrong result fails loudly instead of dereferencing nothing. The controller tests' writeChosenLanguage calls gain .message() too. The expected strings themselves stay exactly as they were, which shows that only the reporting changed and the messages did not.